The dump save dialog's AskFile builds its own Windows save-file prompt by hand. It copies the suggested path into a buffer, converts the translated filter string, fills in an OPENFILENAMEA, and calls GetSaveFileNameA. This is boilerplate that other save prompts in the project probably repeat, and it hides what the function actually cares about. The prompt should go through the project's shared save-file helper. The user should see the same dialog as today: the suggested name, the .DAT default extension, and the translated filters.

Right now AskFile formats a name like "%08lX_%08lX.dat" from the start and end addresses and joins it to m_InitialDir to make the suggested path. It then copies that path into a MAX_PATH * 4 char buffer with lstrcpynA and turns the pipe-separated filter into a null-separated block with MakeFileFilter. The OPENFILENAMEA it fills uses filter index 1, default extension "DAT", and the OFN_EXPLORER and OFN_HIDEREADONLY flags. If GetSaveFileNameA fails or the user cancels, it returns an empty CString. Otherwise it returns the chosen path.

None of that is specific to dumps. I'll replace it with a call to ChooseSaveFile from SaveFileChooser.h, passing the owner window, the extension "DAT", the suggested path, and the translated filter string. This requires that ChooseSaveFile keeps the same contract. Cancel must still return an empty CString, because callers probably test for that. The buffer should still be large enough, and the default extension, filter index, and flags should still match. I still need to check that helper's implementation before relying on it.

With the hand-built prompt gone, this file no longer needs FileFilter.h, <string>, or <vector>. I'll drop them, after confirming nothing else in the file uses std::string or std::vector.

A native save dialog is hard to drive from a test. What a test can pin down is the suggested file name built from dwStart and dwEnd, and that cancelling gives an empty result so nothing gets written.